The status bar's total line gives only the map item and how many monsters it spawns. It says nothing of the map's flags, such as SAFE or MUSIC(3). Someone checking a map then has to look those up elsewhere. The line should show the shown map's flags between the item and the total.

Today TotalText takes the map item and the total and joins them with a fixed run of spaces before "总计刷新怪物数量：" and the number with "只". The flags have no place in it, so the caller cannot show them. I am giving it a flags parameter as a string_view, placed between the item and the total. Formatting the flags into the item string at each call site would also work, but then every caller would have to repeat the spacing rule. When the flags are non-empty they follow the item after two spaces. When they are empty the text must come out exactly as before, so there is no stray gap on a map without flags.

The header comment has to describe the new form, and every caller must pass flags. The unit test now covers three cases. The first is empty flags with a total of zero, which must match the old text. The second is a real flag string with a negative total. The third is an empty item together with empty flags. Together these pin down the exact spacing.